When a URL input's download stops early, the render should not quietly produce a shorter file. Take a server that announces a WAV of 10 seconds and then closes the connection after 4 seconds of audio. The render should exit with status 1, report that the download was cut short, and leave no output file behind, because a 4-second result would look like a complete render.

The behaviour I want needs the decoder to tell a truncated download from one that ended normally, and that is probably not in place yet. So for now I'm only pinning the expected behaviour with a disabled test, DISABLED_DownloadCutShortFails. The test builds a WAV header from platform::test::wavHeader. It replaces the RIFF size and the data chunk size so they announce 10 s of 16-bit stereo at 44100 Hz. The HttpServer handler sends a Content-Length that matches the full announced length, then the header, then only 4 s of tone from tonePcm before closing. Both the data chunk size and the HTTP length claim more than arrives. That means whichever layer ends up detecting the truncation, whether the container parser or the transport, the test should still hold.

The test checks three things: an exit status of 1, the phrase "was cut short" in stderr, and that nothing but stderr.txt is left in the temp directory. That last check ensures that no partial out.wav and no leftover temporary file survives. I'm matching only a substring of the error, so the rest of the message wording stays flexible. The test gets enabled once the decoder reports a short read as an error rather than as end of stream.